A running camera that stops sending pictures partway through a session currently goes unnoticed. The preview freezes and any recording stalls without any report. The camera should be started again automatically, and the user should be told. If it cannot be recovered, the session should fail the same way it does for a camera that never sends a picture.

Today BuiltPipeline only carries one picture flag, pictureSent. The first picture sets it, and each start clears it, so it can only tell a camera that never streams from one that does. A camera that goes quiet later leaves that flag at true, and nothing notices. I want a second shared flag, pictureSeen, that every picture sets and a watcher clears each time it looks. If the flag is still clear after a stall limit, the camera has stopped. The picture probe then has to set both flags through a single data pointer.

A restart should only take down the camera's own elements and keep the rest of the graph. So BuiltPipeline also needs a CameraChain holding the source elements, with the first one at the front, plus the PipeWire node. The builder fills it in, and Start resets its resuming flag. I probably should not rebuild the whole pipeline here, because that would cut off a recording. A test should check that a restarted camera's segment and stream-start events are swallowed, and that a second stall ends the take.